The record-file reader's helper that loads a file's raw bytes is tied to the records result type. The plain-text line reader has to create a throwaway records object just to learn whether the file exists and whether opening it failed. The "cannot read record file" message is also written out in full in two places, so the two could drift apart. I want raw-file reading to report existence, any open error and the data on its own, and I want that message built in one place. What callers see must not change: the same flags, the same error text and the same lines.

Right now `readBytes` takes a `QByteArray*` and a `Records*`. It sets `exists` and `error` on the records object and returns false when the path is not a regular file or cannot be opened. `readDueOn` uses this directly. `readLines` builds a `Records probe`, copies `exists` and `error` out of it, and returns early on false. `forEachFilledLine` opens the file itself and has its own `failure` lambda that formats the same Chinese message with `m_path` and `file.errorString()`. So the coupling only exists to carry two fields that both callers need, and the message format appears twice.

I'll have `readBytes` return a small value type holding `exists`, `error` and `data`, with no out-parameters. I'll add a const member `cannotRead(reason)` that produces the message, and use it in both `readBytes` and the `failure` lambda. I could instead keep the records out-parameter and only factor out the message, but that leaves `readLines` faking a records object, which is the part that reads badly. `readDueOn` copies the two fields across and keeps its early return when the file is missing or the error is non-empty. Those are exactly the cases in which the old helper returned false, so its behaviour is the same.

`readLines` changes slightly. It no longer returns early and instead runs `splitLines` on whatever data came back, which is empty when the file is missing or failed to open. I need to confirm that `splitLines` on empty input gives no lines. If it yields one empty view, `lines` would gain a spurious empty string, and I'd have to restore the guard. The header needs the new struct, the `cannotRead` declaration and the new `readBytes` signature, and any other `readBytes` callers need a look. Tests should cover three cases. A missing path should give exists false, no error and no lines. An unopenable file should give exists true and the exact message with the path and reason from both `readLines` and `forEachFilledLine`. A normal file's lines and due records should be unchanged.